Code that reads fields out of externally supplied bytes (a record, a file header, a spreadsheet record) has no easy bounds-checked way to read a field at a given offset. Every reader either trusts the buffer size or repeats its own length checks, and a truncated or malformed input can push a read past the end. I want random-access field reads where any out-of-range field reads as zero and marks the whole read as failed. A reader should be able to take all its fields and check once at the end. Narrowing to a sub-range must stay inside the parent.

Today there is a sequential `ByteReader` with a cursor and `Seek`, plus the raw `LoadU16`/`LoadU32` helpers, which assume the caller has already sized the buffer. Header and record parsers want fields at fixed offsets, not a stream. With `ByteReader` that means a `Seek` and a check per field. With the raw loads it means hand-written size checks, which is where mistakes creep in. I'll add a small view over a `std::span` whose `U8`/`U16`/`U32`/`F32`/`F64` read at an offset and return zero on a miss. The failure flag is sticky, so one `Ok()` call covers a whole parse. The raw loads stay for hot loops that have already sized their record.

The bounds test has to survive huge offsets. Writing it as `offset <= size && count <= size - offset` avoids the wraparound that `offset + count <= size` would have. A test with an offset of `size_t(-1)` pins that down. `Sub` goes through `Bytes`, so a sub-range that doesn't fit fails the parent and yields an empty view that is already failed. An in-range sub starts with the parent's status, but a later miss inside it does not reach back to the parent. The tests should cover each of those directions, plus the rule that reads after a failure still return in-range data while `Ok()` stays false.

The tests should also fix little-endian decoding at odd offsets, and `F32` decoding the bytes 00 00 80 3F as 1.0. Existing parsers, and probably the new record-window reader, still need a look so they can move onto the view instead of doing their own length checks.